The test for regions lying outside the source image is meant to check that regions whose far edges reach past the int range draw nothing beyond the source. It stores those regions as rectangles, which keep corner coordinates, so building one whose far edge lies past the int range overflows. The values then handed to mergepics are probably not the intended width and height. The cases should pass the exact x, y, width and height to mergepics, so the test checks the edge it claims to check.

In regionsoutsidethesource_data each case builds a QRect. For "reaching past the int range" and "far below, past the int range" it uses QRect(QPoint, QSize) with a corner near std::numeric_limits<int>::max() and a size of 100. QRect stores the far corner as position plus size minus one, so that sum overflows a signed int. The test then reads the size back through region.width() and region.height(), which recomputes it from the overflowed corner. So the value reaching mergepics is not a trustworthy 100, and the case may not test what its name says.

No QRect form avoids this, because any constructor has to store the far corner. I can instead keep the four numbers as plain ints and pass them to mergepics unchanged. One QVector<int> column holding x, y, width and height keeps the data table compact. Four separate int columns would also work but would be more verbose. QVector<int> is probably already a registered metatype, so QFETCH should accept it; that is worth confirming when building. I'll convert every row, not only the overflowing ones, so that one column type serves the whole table. For "far right", "far left" and "negative size" the values stay the same. The negative-size row still relies on the -1.0 factor to mirror it into a piece of positive size.

The test body only changes how it unpacks the region: mergepics gets region[0] through region[3] with the same factor on both axes. The checks stay as they are. The piece starts at 5, 55, the piece has positive extent, and the sheet is then inspected. The overflow rows now really send a width or height of 100, whose far edge reaches past the int range. That pins down that mergepics clips such a region to nothing rather than wrapping around. A comment on the column should say why it is not a QRect.